The transfer form's tests repeat themselves. The good-order status line sequence is spelled out word for word in three tests. The two TLS tests are near copies of each other: one uses the default exchange and one uses the recommended vendor build, which adds passive data connections and "." as the folder. They differ only in the folder step and the data command. If the expected steps or the TLS setup ever change, every copy has to be updated in the same way.

The wanted outcome is one shared statement of the expected statuses and one TLS test that covers both builds. Each build should still report under its own name, and coverage must not be lost.

At present, the plain good-order test and both TLS tests each build `size` from `OrderBytes.size()` and write out the same seven status strings, from "ChangeDir   success" through "UploadAppend   success". The two TLS tests then repeat the same PKI setup, TLS mode, order file, button clicks and checks. They differ in three places. The recommended build calls `SetTransferExchangeForTesting(FtpDataMode::Passive, ".")`. The folder line is "CWD ." rather than "CWD ". The data command line is "EPSV" where the default build sends a PORT line. The default test does not know that line exactly; it borrows `server.lines.value(8)` into the expected list, so the PORT line is never checked there.

I start with the status list. I make it a small function near `LoggedIn` that computes the size from `OrderBytes` and returns the seven strings, and all three tests compare `statuses` against it. Because the local `size` string goes away, the ALLO lines switch to `QByteArray::number(OrderBytes.size())`. That produces the same bytes that `size.toLatin1()` gave.

For the TLS pair I could pull the shared body into a helper that takes arguments. A value-parameterized gtest suite fits better, because each build keeps its own test name in the output. The parameter struct holds a readable name, a flag for the recommended build, the expected folder line as a QByteArray, and the data command. I write the data command as a whole-line regular expression so that one check serves both cases. The default build gets `PORT 127,0,0,1,\d+,\d+`, since the port numbers vary. The recommended build gets plain "EPSV".

In the expected `server.lines`, the data line stays borrowed from `value(8)`, and a separate anchored `QRegularExpression` match on that line pins it down. This actually tightens the default case: its PORT line was unchecked before, and now it must match. I use `anchoredPattern` so that "EPSV" cannot match a longer line. The failure message prints the actual line.

Everything else is fixed by the type. The fixture derives from `TransferFormTest` and `WithParamInterface`, so the existing `SetUp`, the `server`, the `statuses` and the `boxes` all carry over. I add a `PrintTo` that prints the name, so gtest does not dump the raw bytes of the struct. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The names must be valid test-name characters, which is why I use "default_exchange" and "recommended_build". The file needs the `<QRegularExpression>` include.

I check the edge cases. If the recommended build ever skipped PROT or fell back to PORT, the exact line list or the regex would catch it. If the recommended case accidentally ran without the exchange override, the test would expect "CWD ." and get "CWD " instead. The assertions on `protectedDataConnections` equal to 1, `linesInClear` equal to just "AUTH TLS", the data matching the order bytes, and no boxes shown stay common to both cases. The outcome should be that both builds still report the seven statuses, send only AUTH TLS in clear, protect exactly one data connection, and deliver the order unchanged. The one difference left is the folder step and the shape of the data command.